The static load test drawn from a model always sizes its run from the toe's quake. That works for a toe with no resistance. It is wrong when the blow itself only moved the toe by a tiny amount. With a test pile carrying 500 kN at the toe, the blow moves the toe by hundredths of a millimetre, far short of its quake, yet the simulated load test pushes the toe out to the full quake-based maximum. The load–settlement curve then claims resistance the blow never showed. The wanted outcome is that the static load test goes no further than the blow did when the blow did not settle the toe.

Today the drawer's RunStaticLoadTest sizes the maximum displacement from the toe quake. With Q = 2.5 mm the toe displacement is 1.5 × 2.5 = 3.75 mm, and 3.75 / 0.12 + 3.81 gives 35.06 mm over 150 steps. The existing test checks exactly that. It probably only held because the fixture's toe resistance happened not to matter. Once the simulation is bounded by what the blow actually did, that test has to say its premise explicitly. So I set the toe's R to 0 there and extend its comment: a toe without resistance has nothing for the blow to settle, and the quake rule still applies.

The new case uses a toe with Q = 2.5 and R = 500 kN, runs the model, and then runs the static load test. The blow moves that toe only a little. The load test's maximum should be positive but below 0.1 mm, not the 35 mm the quake rule would give. Pinning the maximum between 0 and 0.1 catches both a fallback to the quake sizing and a degenerate zero run. I also check the toe records over the loading steps. Every toe displacement must stay at or below the maximum, with a 1.0001 factor for float rounding. The last loading force must stay below 500 × 0.1 / 2.5 = 20 kN. That is the elastic force at 0.1 mm on a 2.5 mm quake, so the toe never reaches its resistance. GetLoadingCount must be positive before the records are indexed.

The drawing part of the old test stays as it is: the 500×400 image and more than 100 green pile-top pixels. The other changes in the project touch bound marking and drift notices and do not bear on this sizing.